In the generated report, the grid tables use the word processor's default cell margins. With those margins a narrow column has too little room for text, so "№10" can wrap onto two lines and "разветвителя" in the music table's first column can break. The whole grid, headings included, needs narrower left and right margins so these labels stay on one line.

Today TWordTable can set border line styles, delete rows and give cell handles, but it cannot set a table's cell margins. TTable probably needs left and right padding fields for TWordTable to write through m_doc.table(m_id), the same way setOutsideLineStyle does. I will add left and right padding setters that take points, and have gridHeadingBand call them on the table below the band with a small constant. That is why I am setting the whole table's padding rather than reformatting individual cells: it is a single property per table and matches the automation model's LeftPadding and RightPadding.

While I am in this code, I want TWordTable and TWordCell to depend on a narrow host interface instead of the full TWordDocument. That interface would offer only table, selectCell and selectTable. TWordDocument would implement it with overrides. The .cpp includes then switch to the host header and TTable. Tests should check that the padding lands on the TTable in points, and that the generated grid tables carry it.